Mandarin voices hand Chinese characters straight to espeak-ng, which reads them poorly. The engine is to read Chinese runs through a Mandarin lexicon as pinyin for the pinyin voice, with questions raised at the end. The voice table and the new reading code must agree on which voice that is, so the name needs a single definition. Separately, jiajia needs a small tuning adjustment.

The voice table defines kMandarin as the literal "cmn-latn-pinyin", and every Han voice, such as aisxmeng, ziqi and jiajia, points at it. The new speech-plan code has to know when a voice reads Mandarin through that voice, via readsMandarin, before it swaps a Chinese run for MandarinReader's pinyin text and applies raiseQuestions. If the table kept its own copy of the string, the two could drift apart. Mandarin voices would then silently fall back to raw characters and nothing would fail loudly. So I put kPinyinVoice in the profile header and make kMandarin an alias of it. That keeps the table readable and leaves the comment about plain "cmn" valid. Cantonese "yue" stays apart, because it must never be routed to pinyin.

While in the table, I change jiajia's first numeric setting from 90 to 93, a one-entry tuning. A test should check that every Han voice with the Mandarin primary reports readsMandarin and that the Cantonese ones do not. It should also check that the Han segments of a mixed text carry the pinyin voice name.